The vault-program fuzzer's matcher edit only swaps a label matcher for a random one with the same key. It almost never turns a value that every repeat shares into one private to each repeat, or the other way round, and it never makes two selectors match the same thing. Those are the shapes likely to make validation costly, so matcher edits should reach them directly.

Today `rematch` picks a matcher site, falls back to `add_matcher` if there is none, and otherwise replaces it with `random_matcher(rng_, key_of(*s))`. Any value the matcher held is thrown away. Under a repeat, whether a value is shared by every copy or is a numbered value of each copy's own is what decides how selectors overlap. A random redraw only lands on such a change by luck. My plan has two parts. First, on a coin flip, reshape the matcher while keeping its values. An Equals becomes In [its value, a private `Word::V` text]. An In is cut to its first value, either as a one-item In or as an Equals. Second, one time in four, copy another matcher site's bytes verbatim, so two selectors meet. The random redraw stays as the fallback, so nothing the edit could reach before is lost.

The edge cases come from the encoding. The low two bits of the kind byte tell Equals (1) from In (2). When bit 2 (the 4 bit) is set I leave the matcher alone, since I'm not sure what that form means. If either the key text or the first value text is missing, I give up. For an In, the count byte right after the key can have `% 4 == 0`, meaning a list with no texts, and then there is no first value to keep. In every such case the reshaping returns nothing and `rematch` moves on to the other options. The copy must not pick the same site again.

A parameterised test should run a two-repeat grant through many seeds. It should check that an In [c, private v] reaches In {c} and Equals c, and that Equals c reaches In {c, v0}.